Streamed PNG saves of a picture with edge refinement on are slower than they need to be. The encoder cuts bands without regard to how the composer builds rows, so refinement tiles straddling a band edge get fitted more than once. Saves should request bands the composer can produce cheaply, with output unchanged.

When refinement is Edges, the composer fits its refinement tile by tile. Each tile spans several rows of cells. The streamed PNG encoder picks band edges on its own, so a tile that crosses a band boundary is fitted again for the next band. Until now the encoder also fetched the row above each band for filtering, which probably made the overlap worse. I want the composer to offer the row positions where bands are cheapest to start. I'll step through the geometry's cells in steps of tileRows, read firstY for each, and keep each value that lies below the height and is greater than the last one kept. I return an empty vector when there is no state or refinement is off, because then any band boundary is equally cheap. The encoder keeps control of band sizes and may split a large band, so I pass the starts as a hint and don't change the rows contract.

The header needs a <vector> include, and the declaration goes next to rows. The writer passes the starts to encodeStreamed, which gets a new defaulted parameter. The test should check four things: the result is empty only when refinement is Off, the first entry is 0, every band is non-empty, and composing band by band at those starts gives bytes identical to the whole picture.